A wait on the set with a time-out often ends late. The kernel gives a poll's own time-out some slack: 0.1 % of its length, or 0.5 % for a niced process. That is about 50 µs on a 50 ms idle gap and 5 ms on a 5 s one. Anything paced by these waits drifts by that much.

The wait should end when the time-out runs out, to within a timer's precision. That must hold on both the epoll path and the ppoll path. Callers must keep the same interface, the same limit on their own descriptors, and the same return value.

Today waitset_wait clears revents for the caller's descriptors and turns us into a timespec. It then hands that timespec to epoll_pwait2 through epoll_waits, or to ppoll when epoll is not there. The kernel adds slack to exactly that time-out, so nothing in this code can make the wait end on time. The faked path through fake_waits does not go to the kernel, and I leave it alone.

I mean to use a CLOCK_MONOTONIC timerfd, non-blocking and close-on-exec, as one more descriptor in the set for the length of one wait. A timer set with timerfd_settime fires when it should. The wait's own time-out stays as a backstop: us plus kBackstopUs, which is 2000 µs. In normal running the timer ends the wait, and the backstop ends it only if the timer somehow does not. I could instead shrink the time-out to make up for the slack, but the slack depends on niceness and on the length of the wait. Guessing it would be fragile.

Calling timerfd_settime on every wait would cost a system call each time. A wait that ends because bytes arrived is often followed by one with the same end. So I keep the absolute end the timer is armed for, built from pass_ticks as ticks × 1000 plus microseconds, and re-arm only when it moves. When the timer's slot comes back ready, I reset that stored end to 0 so that the next wait arms it again. Re-arming through timerfd_settime probably clears the pending expiration as well. That matters, because the descriptor is level-triggered and nobody reads it.

Several edge cases need care. When us is 0 there is no timer, since a zero time-out already returns at once. timerfd_create may fail, for example under qemu's user mode. I record that once, with -1 as opposed to -2 for "not made yet", and fall back to the plain time-out without the backstop added. Inside the wait I append the timer at index w->n and put w->n back afterwards. That way the caller's set looks unchanged, and the count I return covers only the caller's descriptors. Errors still pass through as negative. I clear every revents slot, including the extra one, so a stale value from the timer's slot can never be taken for a fresh firing. I also move the epoll-or-ppoll choice into a small helper, so the timer logic sits in one place.

Other things have to grow with this. The header's arrays need WAITSET_MAX + 1 slots, while WAITSET_MAX stays the caller's limit. Inside this file, the epoll registration table, the epoll_event buffer and the pollfd array all have to hold WAITSET_MAX + 1 entries. sync_set will now register the timer's descriptor with epoll as well. I still need to check that sync_set and waitset_forget handle a descriptor that is present on every wait and never forgotten.

A test should pin down several behaviours. An idle wait returns 0 close to its time-out. After a ready descriptor ends the wait, w->n and the caller's revents are as before, and the timer's slot is not counted. Two waits with the same end arm the timer only once. A wait after the timer fired arms it again. With no timerfd available, the wait still ends by its own time-out.